The CLI overlooks CP/M 3 disk labels, date stamps and file passwords. Erasing a file or changing its attributes goes ahead even when the file is password-protected, and info shows no label or stamps. The tool should respect a protected file's password and report a stamped disk's label and dates, so it does not quietly undo protections that CP/M itself enforces.

This header declares the command entry points, cli_Attr and cli_Help among them, but has nothing for labels, stamps or passwords. I'm adding a cli_Label command and three helpers that will live in a new label_command.cpp. The first, cli_LabelLines, returns the lines info shows for the label and stamps. The second, cli_PasswordRefusal, returns "" when a change may go ahead and the refusal line otherwise; it goes ahead when no password is needed, with --force, or when --password WORD is the file's password. The third, cli_NoteReadProtected, notes a read-protected read on standard error, once per file per run. I'm forward-declaring cpm_Change as an enum class over uint8_t so this header doesn't need to pull in passwords.h.

Callers in rm and attr have to pass the shown name so the refusals read like the existing read-only ones. For rm by #N the caller resolves the entry number to a file name, and it must skip the check when the entry belongs to another user. Tests should pin down three cases: refusal without a password, acceptance with the right --password, and acceptance with --force. They should also check that the read-protected note appears only once per file.